The command-line tool mixes spellings. `board color` and `board hsl` use "color", but the temperature command is `board temperature-colour` and the music command is `audio colours`. Users have to remember which command takes which spelling. We want every command word spelt "color": `board temperature-color` and `audio colors`. Scripts that already call the old words must keep working and produce the same output. The help should list only the new words, so the old spellings quietly stop being advertised. Usage messages should also name the new words.

Today `boardTemperatureColour` answers to `board temperature-colour`. It parses CELSIUS with `std::from_chars` and gets the bytes from `board::EcLedPort::temperatureColour`. With the write flag it writes red, green and blue to the banked LED registers, under the global lock when it can get it. The hsl and color commands share two local helpers, `writeColour` and `printColour`. `writeColour` writes blue, green, red in the music effect's order. `audioColours` in the audio commands is the other command whose word is spelt "colour". So the spelling the user types comes from the command table, the usage strings repeat it, and these function names follow it.

The problem is only the user-facing words, but I also want the code to read the same way. I'll rename the handlers to `boardTemperatureColor` and `audioColors` and update their declarations in the headers. The local helpers become `writeColor` and `printColor`, and the local variable `colour` becomes `color`. Two usage errors change: "board temperature-colour takes CELSIUS" becomes "board temperature-color takes CELSIUS", and "audio colours takes FILE.wav" becomes "audio colors takes FILE.wav". Reflowing the text output line is only formatting. It still prints "red N green N blue N". I'll leave `board::LedColour` and `temperatureColour` alone. They belong to the board layer, renaming them there is a wider change with no user-visible gain, and the lookup into them stays the same. Prose comments and help descriptions that say "colour" also stay, because only the command words need to match.

For the old words, I could register a second table row for each one. That would list them in the help twice, which is exactly what we want to stop. Instead each command entry gets an optional alias field: "temperature-colour" on the board entry and "colours" on the audio entry. Dispatch matches the alias, and help printing ignores it. The dispatcher and help code still need a look so that the alias is honoured in the one place and left out in the other. The entries that leave the field unset have to keep compiling, so the new member needs a default.

Edge cases come next. The old command reports its usage error with the new word, which is fine since the message names the supported form. `--json` and `--write` flags must behave the same under either word. The alias has to be a full-word match, not a prefix. It must also be scoped to its group, so `board colours` does not reach the audio command.

Other places to update are the header declarations, the command table, and the existing temperature test, which should switch to the new word. Any documentation or scripts in the project that use the old words probably need updating too, though the alias keeps them working.

A new test should check that `--json board temperature-colour 59` and `temperature-color 59` both succeed and print identical output. For audio, the test needs a junk file: both `audio colors` and `audio colours` should reach the command, fail reading it with status 1, and give the same error. That proves the alias reaches the handler rather than being rejected as unknown. Finally, the combined top-level and `audio --help` text should contain "board temperature-color CELSIUS" and "audio colors FILE.wav", and contain neither "temperature-colour" nor "colours". Writing the junk file in the test needs `<fstream>`.